When a logout or other signal ends the app while a capture is open in the editor and its annotations cannot be stored, for example because the library's disk has become read-only, the app should not wait on a question that nobody will answer. It should try to store once, log the failure with the capture, the annotation file and the reason, and then end. An edit whose annotations have not changed since they were last stored should not be stored again at all, whether a signal or Quit ends the app. Today that store can fail for no reason and block the exit.

Today `EditSession::storeBeforeQuit` always calls `store(last)` and only runs `last` once that store settles. The session does not remember what it last wrote. So an edit with nothing drawn, or one already stored, is written again when the app ends. On a disk that now refuses writes, that store fails even though there is nothing to keep. I expect `store` handles a failure by asking the user whether to retry or discard. That fits Quit, but a logout's SIGTERM has nobody to answer, so the app would hang or be killed with the question still open.

My plan is to give the session a record, `lastStored_`. It is taken right after the seed annotations are set in the constructor, so seeded boxes count as already stored. It is taken again after every successful `writeAnnotations`. `changedSinceStored()` compares the view model's annotations with that record. `storeBeforeQuit` then skips the store and calls `last` straight away when nothing has changed. For the signal path I will add `storeOnceBeforeSignalEnd`. I won't route it through `store`, because that is the part that asks and retries. Instead it calls `writeAnnotations` once. On failure it logs one error naming the capture path, the annotation file and `describe(failure)`. The annotation file comes from a new `annotationFile()`: the sidecar path in sidecar-file mode, otherwise the image itself. In every case it then sets `ending_` to `quit`. If an ending is already set, it does nothing, so a second signal cannot log twice.

Setting the ending matters for what comes after. Once the app is ending, a later `persist` must not write anything. The wiring that calls this method for the open edit on a signal also has to exist; that is the `storeOpenEditBeforeSignalEnd` the test uses.

The test should cover five cases: a signal after drawing, after nothing drawn, and after drawing and storing; and Quit after nothing drawn and after drawing and storing. To make every store fail, I replace the sidecar with a directory. In every case it checks that no alert was asked and that the ending is `quit`. In the Quit cases it also checks that `leave` runs exactly once. Only "signal, drawn" should log a failure, and that message should name the capture followed by "not stored" and the sidecar path followed by ": ". Finally, I remove the directory, change the annotations and call `persist`, then check that no sidecar appears.